Four value setters repeat the same steps: skip when the value is unchanged and the edit is not null, store it, clear null, redisplay. These are the numeric edit's SetIntValue and SetFloatValue, the scientific float edit's SetAsFloat and the unsigned 32-bit base's SetAsLongWord. Any fix has to be made four times and the copies can drift apart. The steps should live in one place, and the setters should behave exactly as before.

Each of the four setters compares the new value with its field and returns early if they are equal and Null() is false. Otherwise it assigns the field, calls SetNull(false) and calls DoDisplay(). The only differences are the field and its type: int64_t, Extended or uint32_t. So I put a protected template in the shared display base, next to ShowText, taking the field by reference and the value. Each setter then becomes a one-line inline call. A virtual hook or a macro would also remove the repetition, but the template keeps the typed fields and adds no indirection. The calls go through this-> because the base is a template. The Extended comparison keeps its existing exact-equality behaviour.

While I'm there, the IP and hex edits declare the same five Q_PROPERTY entries, and those properties belong to TOrvUInt32EditBase. I move them into the base and give it Q_OBJECT. That needs a look at moc handling for the templated parent. Tests should check three things: setting an equal value on a non-null edit does not redisplay, setting any value on a null edit clears null and displays it, and a changed value is stored and shown for all four setters.